The edit-rollback tests build their second group line inline in SetUp: a four-conductor line on the kCable4 table, 6 of power, cos φ 0,9. Other group-dialog tests need the same line, so the shared group-dialog fixture should provide it once. These tests should take it from there, building the same two lines as before.

This suite also holds a case about rebuilding a panel against a switchboard table that lacks the needed rows. That case is not about rolling back a group-line edit, so it should leave this suite.

SetUp first calls GroupDialogTest::SetUp and AddFirstLine. It then fills an Entry by hand with conductors "4", table kCable4, power "6" and cosPhi "0,9", passes it to AddLine, and takes the `before_` image with ImageWithoutResultSectionCopies. The group-dialog fixture is getting a step that adds exactly that entry, so SetUp can call it instead. The step has to add the same line with the same values, because every test here compares against `before_`, taken after both lines are in place. Any drift in the helper would quietly change what "unchanged" means for the whole suite.

The second point is APanelPutBackIsNotUndoneAgain. It writes a small cable table "Мал4.xml" with rows for 1.5 and 2.5 only and points `sw->SwitchboardTable` at it. It then opens a panel through Form1->N4, types a feeder length of 5 and applies. It expects the "no data for this power" warning, the "Редактирование отменяется" notice, and one more warning when the restored panel is recalculated. Finally it checks that the panel still holds Гр0 and Гр1, FeederLength is 0, PanelCount is 1, and the edit and restored flags are cleared. That is a panel-feeder rollback driven by the switchboard's table, not a group-line edit, so I am taking it out of this suite.

The behaviour it pins down still matters: a restored panel must not trigger a second undo, over and over. I still need to confirm that panel or switchboard edit tests cover this, and add it there if they do not, rather than drop it. Nothing else in this file should change. The remaining tests should pass exactly as before, since the setup is the same in substance.